The image preview repaints its whole viewport every time it is refreshed. A script that sets pixels one after another then pays for converting and drawing the full image on each update, so a large image in a live preview crawls. The preview should redraw only the rows written since it last showed the image. A palette change, a resize or a first showing should still redraw everything.

Today `PreviewWidget::bind()` updates the scroll ranges and page steps, then calls `viewport()->repaint()` with no region, so each refresh redraws the whole client area. The image is going to record which stored rows have been written since the preview last showed it, as a half-open range with row 0 at the bottom. The writing paths mark their row, and a colour-table change marks every row. In `bind()` I can turn that range into a viewport rectangle and repaint only that. Repainting each dirty pixel separately would be simpler to picture, but one span of rows suits how the data is stored and how the paint path converts it.

The stored rows run bottom-up, so stored rows [begin, end) cover display rows from height − end to height − begin. I clamp end to the bitmap height, so the band never runs past the image. I shift the band by the negated scroll values and intersect it with `viewport()->rect()`. If begin is not below end, or the band is scrolled out of view, the rectangle is empty and I skip the repaint. When every row is marked, or there is no image with pixels, I keep the full viewport rect. After painting I clear the range so the next refresh starts clean.

`fitOuterSize()` resizes the widget, and the new area is not covered by any row range. So before it calls `bind()` it has to mark all rows changed. Other places that scroll or change what is visible probably need the same check. Tests should pin down the row bookkeeping: reads mark nothing, writes widen the range in stored-row terms, and a palette change marks every row.